The main-window GUI tests define their own subclass in an anonymous namespace that records file commands instead of running them. Other test files need the same recording behaviour. It should live in one shared place so the tests don't each keep a copy that drifts.

Right now this test file declares RecordingMainWindow inside its anonymous namespace. It inherits MainWindow's constructors and overrides onNew, onOpen and onSave so that each one appends "new", "open" or "save" to a public QStringList named ran. Nothing actually runs. The class is private to this translation unit, so any other test that wants to check which file command a key or click fires has to copy it. I'm moving it into a shared test header, RecordingMainWindow.h, under a test namespace. That way it sits with the other helpers like FixedClock and ScriptedMessageBox, and I don't add another local copy.

In this file I'll keep a using-declaration inside the anonymous namespace. The Window struct and the existing tests then still name RecordingMainWindow unqualified and don't need edits. The shared header has to keep the same behaviour: the same three overrides, the same strings, and ran stays a public QStringList. The existing assertions depend on those exact strings, and they should pass unchanged. The build setup probably needs a look to make sure the header's directory is on the include path for the test targets.